Several source files, this exports test among them, have lines far longer than the project's line-length limit, which is probably 100 columns. Long assertions, loop headers and initializer lists run off the edge of a normal editor or review pane. The layout also does not match what the project's formatter produces, so any formatting check flags these files and every later edit brings unrelated whitespace noise. I want these files laid out the way the formatter lays them out, with every line within the limit and no change to behaviour, test coverage or messages.

In this test file the anonymous-namespace helper `LibraryPath` puts its whole body on the signature line. `SetUp` ends with one long `ASSERT_TRUE` that checks all five resolved exports together. The decoration test keeps its `for` loop and its array of absent names on lines that are too long. The long-argument test and the four-thread stress test each have comparisons that run past the limit, and the stress test also has a trailing comment that does. The cause is layout only: the code does not match what the formatter produces. The same holds in the command-line front end, the thread-detach test, the version and port tests, and the remote-service tests.

The obvious fix is to run the formatter over these files and accept what it produces. I could wrap the lines by hand, but then the next formatter run would move them again. Raising the limit is not a real option either, because most of the code already fits it. So `LibraryPath` gets a normal three-line body. The `ASSERT_TRUE` conjunction breaks after `&&` and continues under its first operand. The list of absent names moves to its own lines beneath the range-for. The `names[kChecks]` initializer is re-packed into aligned columns. The two `compare_version` expectations in the long-argument test break at the point the formatter picks. Three of the stress loop's `if` statements put their `++wrong[...]` increments on the next line.

The thing to watch is that nothing but whitespace and line breaks changes. I need to confirm that the set of names checked against `kPrepwrightExports`, the absent-symbol strings, the `kMaxArgumentBytes` and `kMaxArgumentBytes - 8` padding, and the expected results 2 and 0 all stay exactly as they are. In the stress loop, each `if` that now breaks its body onto a new line must still guard only that increment. Without braces, a careless hand edit could turn a one-line `if` into something else. Keeping the trailing comment on `kTextKept` attached to its own statement matters for the same reason.

In the other files, the formatter unpacks the bin-packed case tables in the `Int32TextIsStrictDecimal` and `CodesInTheirOrder` tests into one entry per line. That makes the port table's trailing comments line up with the right entry. The comment about a bad fourth piece in the compare-version table gets realigned with its neighbours. The remote-service `Controller` constructor and its status-report lambda are rewrapped. So are the long `RegGetValueW`, `EXPECT_EQ` and `fprintf` calls. In the front end, the default `library_path` assignment and the argument-count message are rewrapped. The message text and its arguments must stay the same there, since users see that message.

I should also check whether the formatter configuration itself needs updating so it encodes the limit these files are being brought to. That probably lives outside this file. If it is missing, the next formatter run could undo this work.

No new test is needed because behaviour does not change. What should pin it down is the existing suite: the export-decoration test, the long-argument test, the ten-thousand-call stress test, the thread-detach heap test and the version and port tables must all pass unchanged after reformatting. A formatter check run in dry-run mode over these files should then report nothing.